In the paged layout, when a paragraph ends near the bottom of a page and its space-after runs past the page's foot, that space carries over to the next page. The next page's first line then starts below the top of its text area instead of at it. The editing view does not do this, because its pages keep their margins and the leftover space disappears into the bottom margin. The paged layout should do the same. Every page's first line should start at the top of its text area, and every line should still be drawn on exactly one page.

Today the body document is laid out with a page size of the text area's width by `device_page_height()`, and it has no margins on the root frame. Qt's paginated layout therefore stacks pages of exactly the text height one after another. When a paragraph ends close to a page boundary, Qt still applies its bottom margin (the style's space_after) there. The next paragraph, if it doesn't fit, is pushed down, and the leftover space lands at the top of the following page. `PaintPage` then slices at `index * height` and draws that gap as blank space above the first line.

The editor's pages avoid this because each page has top and bottom frame margins, and Qt lets trailing space collapse into the bottom margin. The cleanest fix is to make the body layout look like that too. I'll set the root frame's top and bottom margins to the page margins in device pixels and make the page size margin + text height + margin. I could instead try to detect and subtract the carried-over space per page when slicing. But that fights Qt's layout rather than using it, and it would break hit tests and line positions. One catch is that Qt scales frame margins by the paint device's own ratio, so I pass `margins.top / scale` and the like. I also round the device margins to whole pixels in new `device_margin_top` / `device_margin_bottom` helpers, since Qt rounds them anyway. Otherwise my pitch would drift from Qt's from page to page. The header and footer are not paged, so they keep using setTextWidth with no margins.

Painting then has to use a pitch of top + height + bottom. The slice for page `index` starts at `index * device_page_pitch() + device_margin_top()`, and it still spans `device_page_height()`. Anything else that maps between body coordinates and page coordinates must also account for the first page's text area now starting at the top margin, not at 0. I'll expose `body_top()` publicly for that. The tests that compute table boxes, hit-test points, or redraw the body themselves need that offset and the same root frame format. `PaintBodySlice`, the cut logic, and the places that use `item.top`/`item.bottom` against page boundaries probably still need a look to confirm they don't assume page 0 starts at 0.

There is an edge case in the item boxes. When Qt pushes a whole paragraph onto the next page, `blockBoundingRect` can keep the block's original top, with a height that doesn't reach where the moved lines actually end. To keep the pagination correct, I'll extend the box's bottom to at least the block top plus the last line's y plus its height, when the block has lines. That way the item is seen to reach its real last line and won't be dropped or cut wrongly.

Margins of zero reduce to the old behaviour, since pitch then equals page height. The unpaged path (`page_height` of 0) is untouched.

The test should build many paragraphs of varying length with a large space_after, enough to reach at least several pages. Some of them will end near a page foot. It should then walk every line in the body. Using the document's page size as the pitch, it should check that each page's first line sits at the top of its text area, at offset `body_top()` within the page. It should also check that every expected word is drawn exactly once. Existing tests like EveryLineIsOnOnePageOnly should keep passing with the new pitch.